The benchmark's `engineScan` and `engineFetch` each carry their own copy of the same routine. Each one times a statement through the proxies, drains its rows, checks the row count and the end status, and returns -1 on any failure. The two differ only in the statement and the expected count. A fix to one can miss the other, so the benchmarks can quietly measure different things. I want one shared routine behind both, with the same results as today.

Today `engineScan` and `engineFetch` in `Bench` are near-identical bodies. Each starts a steady_clock timer and builds a `ZQLCmd` from the statement with a ";" appended. Each fails with -1 if `parse`, `startRun` or `run` returns non-zero, or if `hasOutput` is false. Each counts `getRow` returns of 0 and fails unless the count matches and a final `run()` returns 9. Otherwise it returns `since(t0)`. The only differences are `kScan` against `kPrint` and `kGroups` against `kRows`. The duplication is the whole problem. It matches the cleanup going on in the tests, where repeated table-building and column-reading code is being folded into helpers.

I'll add one member, `engineRows(env, select, rows)`, that takes the statement text and the row count it expects. Both existing functions become one-line wrappers. I keep the wrappers rather than replacing their call sites because the callers and the comments describing each measurement stay put. Using a member function rather than a lambda fits how the rest of `Bench` is written. I'll give `engineRows` a short comment saying it returns -1 when the count is off or a step fails.

The behaviour must not change. The timer still starts before the command is built, so construction stays inside the measurement. The check `n != rows` replaces the separate fixed comparisons exactly, and the check for 9 from `run()` stays. `select` is a `char const*` wrapped in a `std::string` before appending, the same as before. There is no new test. The check is that both benchmarks build and report the same kinds of numbers, and still give -1 when the count is wrong.